The check for "this database error means there is no usable connection" (a lost connection or an unreachable server) is written out by hand in several places. One definition is wanted, so these places cannot drift apart if another such error kind is added later.

Today `Connection::close()` and `Connection::dropIfLost()` each compute `tipoFalha(e)` and compare it against both `FalhaBanco::ConexaoPerdida` and `FalhaBanco::ServidorInacessivel`. `RecordSet::writeChange` repeats the same pair. If a new dead-attachment kind joins the enum, every copy must be found and edited. I'll put a small inline predicate next to the `FalhaBanco` enum, since that is the natural home for a question about the kind itself. Every caller, including code without a `Connection`, can then use it.

I don't want classification-only callers reaching for `dropIfLost`. It has side effects: it bumps `lostConnections_` and lets go of the handles. The plain predicate keeps "what kind is this" apart from "act on it". Behaviour must not change. `close()` still swallows only those two kinds on detach and rethrows anything else. `dropIfLost` still returns false for every other kind before touching the attachment. Tests should pin both: for example, a `Conflito` error is rethrown by `close()`, and `dropIfLost` returns false for it without changing the lost-connection count.